The reader only shows the page in the text and background colours set in 환경설정, so switching to a comfortable look for day, night or evening reading means editing colours by hand each time. The 보기 menu should offer a 테마 submenu (사용자, 낮, 밤, 세피아) that switches the page's look at once, with the theme currently in use shown checked.

The Qt menu bar builds each QAction from a MenuItem and marks it checkable only when it is a setting toggle (FindSettingToggle finds it) or IDM_AUTOSCROLL. PrepareMenu then walks kSettingToggles and checks each from settings_. The new theme commands IDM_THEME_USER through IDM_THEME_SEPIA would therefore appear as plain, uncheckable items, and the user could not tell which theme is active. They are not on/off toggles but a choice of one among four, so adding them to kSettingToggles would be wrong. Instead I add a small range test alongside the existing conditions to make them checkable, and in PrepareMenu I check exactly the one whose offset matches the current theme. I read the theme through ThemeOf(settings_.nTheme) rather than using nTheme raw, probably so an out-of-range stored value still maps onto a valid theme and exactly one item ends up checked. That needs view/PageColours.h, where ThemeOf and kPageThemeCount live.

The range check relies on the four ids being contiguous and in the same order as the themes. ReaderSession::RunCommand makes the same assumption when it maps id − IDM_THEME_USER to a theme. A test should open 보기 → 테마 and confirm that exactly the active theme is checked. It should also confirm that choosing another theme moves the check, and that a bogus nTheme still gives a single valid checkmark.